The code that walks the table layout calls each layout item `spec`. That is also how the type names end (`ControlSpec`, `FontSpec`), and the label helpers use it for both a control's description and its font description. In `makeLabel`, `spec.font` goes into `tableFont`, which again names its argument `spec`, so it is easy to lose track of which description is meant. The wanted outcome is one consistent, clearer name for a layout item, used everywhere the layout is iterated or passed on, including the window tests. Behaviour must not change.

Every loop over `tableLayout()` binds the current item as `const ControlSpec &spec`. The same holds in the Qt view's `createControls`, the headless view's constructor, the picture fixtures, the bad-pictures tests, and the two window tests that check each control's position, size, parent, visibility and stacking order. The widget helpers do the same. `makeLabel` takes a `ControlSpec` named `spec`, and `tableFont` takes a `FontSpec` also named `spec`. Nothing is wrong at run time. The trouble is reading the code: a "spec" can be either kind of description, and the name only echoes the type.

I will rename the loop variable to `entry`, which says it is one row of the layout table. I will use the same name in every loop so the code reads the same across files. I am also renaming the parameters of `makeLabel` and `tableFont`, both in the header declarations and in the definitions. Leaving the helpers as they are would keep the very `spec`/`spec.font` confusion this is meant to remove. Calling the `FontSpec` argument `entry` is a small stretch, but it keeps the helpers in line with their callers. A parameter name in a declaration has no effect on the interface, so callers elsewhere are not touched.

This is a pure rename, so the main risk is a clash. In `createControls` the other locals are `frame`, `parent`, `w`, `picture` and `p`, so `entry` shadows nothing there. For any other loop I rename, I still need to check that nothing named `entry` already lives in an enclosing scope. Each member access must keep the same field: `rect`, `control`, `onTitleScreen`, `visible`, `builtInPicture`, `caption`, `backColour`, `lineColour`, `textColour`, `border`, `align`, `font`. A mix-up there would probably still compile.

No new test is needed, because behaviour is meant to stay identical. The existing window tests are the check. They confirm that each widget stands where the layout says, in twips divided by 15, with the right size, parent and hidden state, and that siblings stack in layout order. The picture and bad-picture tests confirm that the same built-in picture names are gathered. All of them should pass unchanged.